Several source files, including the preferences tests, no longer match the project's formatter. The includes in the test file are out of alphabetical order, and some long lines go past the column limit. Other lines are broken or braced differently from what the formatter produces. A formatting check would flag these files, and real edits become harder to spot in review. The files should be made to match the formatter's output, with no change in behaviour.

I'm running the project's formatter over the files that have drifted. In the preferences test, `<type_traits>` sits before `<string>`, so the include block isn't sorted. The `saved` string in the unreadable-file test is continued on an indented second line instead of starting on its own line after the `=`. The case list in the range-for is split in a way the formatter wouldn't choose. Elsewhere there are one-line `unreadable()` accessors that run past the column limit in two headers. There is a too-long `EXPECT_EQ` in the whole-file test, and `struct stat x{}` declarations there that the formatter spells with a space before the braces.

I'm not going to hand-tune these, because a hand layout would just drift again. I'll apply the formatter's output as-is, even where it looks slightly odd, like `struct stat info {}`. Nothing semantic may move. The string literal must join the same bytes, the two `Case` entries stay the same, and the accessor conditions stay exactly as they are. No new test is needed, since the existing tests should pass unchanged. Other files in the tree may have drifted too, and they still need a look with the same formatter run.